The ShortcutItemWindow element, the hot-bar slot with its alwaysShowOutline attribute, is read and archived, but it is never built. The window that holds it ends up with no control, and the log reports that the shortcut slot control is not available. The hot bar in the status area now has a real slot button control. These elements should build that button, bound to no slot and honouring the outline attribute, so the hot-bar scripts have slots to bind.

At present, XMLShortcutItemWindowData::GetMissingControl always returns "shortcut slot control". Create prints a refusal and returns 0. The host window is therefore built without the slot and gets one "not available" log line. The slot button class lives in the status area, above this layer. That means the XML element cannot construct it directly without a dependency pointing upward. So I want a small registration point. It is a maker function pointer that takes the outline flag and returns a new, unregistered ZCWnd or null. It is set by a static row object placed beside the control's class, and the last maker registered wins. I would rather keep the existing missing-control path than delete it. GetMissingControl returns null only when a maker is registered. With no maker, behaviour stays a clean "left out" with one log line, and Create still refuses.

In Create, I call the maker with m_AlwaysShowOutline and assign the result to m_pControl. Then XMLUIData::Create handles registration and the default properties, and each failure gets its own PrintErrorMsg. The old test, which expected the element to be left out, becomes obsolete. The minimap flag check it contained should survive as its own test. A new test should include UIAPIStatus.h and assert that a maker is registered. For both outline values, it should check that the host gets exactly one child of class CShortcutItemWnd, that the child is an FUIShortcutSlotControl, and that the log has no "not available" and no "ERROR" lines.